The class server accepts any number of WebSocket connections, and each one holds memory for as long as it stays open. A flood of connections could use up the server's memory. It should refuse connections beyond a sensible ceiling, while a full class still gets in, including devices that reconnect.

Right now `AcceptConnection` drains every pending WebSocket from `site_`, parents it to the server, sets the incoming message and frame size limits, and gives it the next connection id. Nothing limits how many sockets pile up in `sockets_`. The size limits cap each message, but not the number of open connections. I'll cap the count, tied to `classroom::kMostDevices` instead of an arbitrary number. I'll set it at twice that, because a device that drops and comes back may open its new connection before its old one is seen to be gone. A full class in that state must still fit.

The check belongs right after `setParent`, so the refused socket is still owned and cleaned up. It comes before the size limits and before `nextConnection_` is incremented, so refused sockets use no id. I'll close refused sockets with `CloseCodePolicyViolated` and `deleteLater` them, then continue the loop so the rest of the pending queue is still drained. Because the check uses `>=`, the last accepted connection brings `sockets_.size()` to exactly the limit.

I still need to confirm that closed connections are removed from `sockets_`, or a slot would never free up. The socket path constant also moves into `classroom`, next to the device messages, and `SiteFiles` now refers to it there.

A test should open connections up to the cap and check that the next one gets the policy-violation close. It should then close one connection and check that a new one is accepted.